If the installer window gets a close request from outside (for example WM_CLOSE from another process or the taskbar) while a question such as the corrupt-package prompt is open, the window must not be destroyed under that question's message loop. The close should wait until the question returns. Then it should be carried out, leaving the installer in the closing state.

Right now Ask shows the box through ShowMsgBox. Afterwards it calls CloseIfAskedMeanwhile, which reposts WM_CLOSE if m_closeAfterModal was set. The exit question in OnCloseClick sets m_pModalBox and m_exitQuestionOpen by hand and clears them on the way out. Those are flat flags, but modal steps can nest: the install keeps running under the exit question and can ask its own question. An inner step then resets state that the outer step still needs. The folder browser does not go through this deferral at all. I am replacing the flags with a scoped CModalScope. It counts m_modalDepth, saves and restores the outer box and exit flag, disables the window again when an outer loop is still running, and reposts the deferred close from its destructor. Ask returns 0 when a close came in meanwhile. Notify checks the pump's liveness so that a click handler that closed the window does not fall through to WindowImplBase.

The test I am adding posts WM_CLOSE on a timer and sends WM_PACKAGE_CORRUPT to the window, so the question's loop runs inside the SendMessage call. After that call returns, the test checks that the window still exists and that no boxes remain. It then pumps messages until the window is gone and checks that State() is Closing. This pins down both the deferral and the reposted close.